Every cell and popup's bindOutlets repeats the same hand-written line per outlet: assign the field from the scene lookup, with the outlet name typed a second time as a string and the widget type stated again. A field and its name can drift apart, and each new outlet means more boilerplate. SectionCell should declare its outlets once, as a list of field names, and the scene should bind them from that list.

Right now SectionCell::bindOutlets assigns FilterCellEventSort, FilterCellEventFilter and Count from scene.outlet<ui::Button> or scene.outlet<ui::Label>. Each call repeats the field name as a string literal and states the type even though the member declaration already fixes it. The same pattern appears across GlobalCell, FriendCell, LeaderCell, SatCell, ListMessages and the popups. So I'm using one X-macro form in all of them: a per-class ORB_SECTION_CELL_OUTLETS(X) list with clang-format turned off, expanded by a shared ORB_BIND_OUTLETS from platform/ui/OutletLists.h.

The binding macro probably has to take the outlet's type from the member itself, likely with decltype, and stringize the field for the lookup name. That way the list stays plain names with no types. Per-file macros are cheaper than reflection or a registration table here. I still need to check that the expansion gives each type exactly what the old explicit template argument gave. A test should confirm that all three outlets resolve to the same widgets they resolved to before.